The queue's task and result counters, such as "3 / 12", always use Western digits, whatever the selected app language. The counters should write their numbers the way the rest of the localised interface does, so the preview navigator reads consistently in every supported language.

Today QueueTaskPlace::counter() has two paths. With a count but no current index, it formats an en dash over the count using QString::arg. Otherwise it delegates to QueueTaskPresentation::counter(index, count), which builds "0 / 0" or "index+1 / count" with QString::number. Neither path knows the app language, so no number goes through Localizer::number, even though neighbouring presentation code like selectedCountLine already does. The fix is to give counter an AppLanguage parameter and format every number through Localizer::number. That includes the count shown next to the dash and both zeros of the empty case. I keep the dash and the " / " separator as literal text. Formatting the finished string afterwards would be fragile.

The signature change affects the callers. QueuePreviewNavigator::taskCounter and resultCounter need a language argument too, and whatever QML or view code calls them needs a look. Tests should pin down the dash case, the empty case, and a normal index in at least one language whose numerals differ, and also check that English still reads "1 / 3".